Our dialogs ignore changes of DPI. When a dialog window is dragged to a monitor with a different scale, or the user changes the display's scale while it is open, it keeps the size, control layout and font it was created with. It then looks too small or too large, and its icons are drawn for the wrong size. Dialogs should follow the DPI of the monitor they are on. Where Windows rescales dialogs itself, that should still work. Individual dialogs also need a way to redraw what they drew at the old DPI, such as window and tray icons.

At present `DialogWindow::OnMessage` handles only `WM_INITDIALOG`. It ignores wParam and lParam and returns false for everything else. Nothing records which DPI the window was laid out at, and nothing reacts to the DPI-changed message. So the dialog manager's layout from creation time stays in place for the life of the window. On systems or awareness modes where Windows does not rescale dialogs itself, moving to a monitor with a different scale leaves the controls and font at the old size. Subclasses such as `PlaceDialog` set their icons once, from the shared program icon, and never revisit them.

I will have the base class remember a DPI. It reads `MonitorDpi(hwnd_)` at `WM_INITDIALOG` and defaults to 96 before that. When `WM_DPICHANGED_MESSAGE` arrives, I take the new DPI from the low word of wParam and the suggested rectangle from lParam. On per-monitor v2 dialogs the dialog manager already rescales, and scaling again would double it. So I ask `PlatformScalesDialogs` first. I do my own scaling only when it says no, and I return true only in that case, so the platform's own handling still runs when it does the work. I skip scaling when the rectangle is null, the DPI is zero or the DPI equals the current one. I keep the old DPI if the message reports zero. In every case I call a new virtual hook with the DPI, so subclasses can remake icons.

The manual scaling walks the children with `EnumChildWindows`. That enumerates every descendant, so I skip any window whose parent is not the dialog. A nested control's position is relative to its own parent, not the dialog, so mapping it to dialog coordinates and moving it would be wrong. For each direct child I map its screen rectangle into dialog client coordinates with `MapWindowPoints`. I then scale position and size by new over old DPI with `MulDiv` and move it without changing Z order or activation. Finally I move the dialog itself to the suggested rectangle and invalidate it.

The font needs the most care. The dialog's own font belongs to the dialog manager and must not be freed by me. I build a scaled copy from `WM_GETFONT` with `lfHeight` multiplied by the DPI ratio, and hand it to the controls through `WM_SETFONT`. On a second change, the base must be the font I made last time, because that is the one the controls use. The previous scaled font can only be destroyed after every control has switched to the new one. So I hold it in an `OwnedGdiObject` member and replace it only after the enumeration. If no font can be read, the controls are still moved and keep their font.

Elsewhere, the header gains the `OnDpiChanged` hook, a `Dpi()` accessor, the DPI member and the font member. `PlaceDialog` uses the hook to reload window icons at the metric for the new DPI and to re-measure the tray icon size. Tray icons stop using shared `LoadIconA` handles, which keep their first size, and become owned icons loaded at the measured size. The custom icon loading takes tray metrics, and `AboutDialog` redraws its picture.

Tests should pin down several things. The child rectangles scale by the exact ratio from both 96 to 144 and back. Only direct children move. A second change scales from the first scaled font, not the original. The return value is false when the platform scales. Zero or unchanged DPI leaves the layout alone. The subclass hook fires once per message.